The plot window's chart keeps its points inside the Qt widget, so Button14Click's plotting ("Grafik Çiz") cannot be tested without a desktop. The chart's points and axis ranges should live in Form3 as the drivers see it. The widget then only draws that data, so plotting can be tested headless.

Today the PlotWindow interface in the platform header offers only Show, Hide and Visible. TForm3 builds its own LineChart with no outside data, so the points and axis ranges exist only in the Qt widget. Because of that, the desktop tests are the only place that checks ordering by ascending x and the refusal of inverted ranges. My plan is to move PlotWindow into its own plot/PlotWindow.h, give it the chart model through Chart1(), and leave only a forward declaration in the platform header. TForm3 then takes a PlotWindow& and hands model.Chart1() to the LineChart, which becomes a view of that model. A recording platform can hold the same model without any widget.

DesktopPlotWindow still passes Show/Hide on to the window once it exists. I'll have to check that it can supply the model before the TForm3 is built. Everything that constructs TForm3 needs the new argument. The old widget tests go, and model tests replace them. Those should pin down that a point of equal x goes after the existing ones, including in the middle. They should also check that an inverted range is refused with "Axis Maximum Value must be >= Minimum" and leaves the previous range unchanged, and that a default plot gives 201 points.